The program can destroy the user's own input. If the control file, or a file it includes, has the same name as an output the run writes (for example rx.anl asking for the analysis), that output empties it. The same happens if the control file given is the temporary command file itself. Such a run should stop with a clear message and leave the file untouched.

Today run_program opens kTmpCmdFile for writing straight away. If argv[1] resolves to that same file, it is truncated before the cleaning reads it. Likewise myopen builds a path with output_path and calls fopen with "w" without any check, so an output whose name matches the control file or one of its includes wipes it. Comparing name strings would miss other spellings of the same file and include lookups, so I compare device and inode instead. Before kTmpCmdFile is opened, I look the name up the way the cleaning does and stop if it is the temporary file. In myopen I stop if the path matches any control input that preprocess recorded.

In the other file, preprocess has to record the id of each file it opens. It should also refuse a file that is the open temporary file, in case an include reaches it. reset_cmdin must clear that list so runs do not leak into each other. A path that does not exist yet fails stat and is allowed through. Tests should pin down three things: a control file that names its own output gets the "Couldn't open …" message and its contents survive, a control file that is the temporary file is refused before it is truncated, and ordinary outputs still open.